A page's Position and BorderIcons are kept as plain strings and string sets. Each setter checks the names by hand: setPosition accepts only poDesigned and poScreenCenter, and setBorderIcons rejects anything other than the three known icons. Published page methods can only be plain notify handlers that take the sender, so an event that passes more arguments cannot be bound to a page method. Pages should hold these properties as real typed values, still read and written by their Delphi names from a definition. Published handlers should be able to take extra event parameters.

Today TForm stores m_position as a std::string defaulting to "poDesigned", and m_borderIcons as a SetValue holding the three icon names. setPosition compares against the two allowed strings and throws EPropertyError for anything else. setBorderIcons walks the member strings, builds the Qt window flags, and throws on an unknown icon. The class info registers both properties with an explicit PropertyKind (Enumeration, Set), and the caller has to name the value type. Every enum-like property in the framework probably repeats this pattern, and the control headers show the same string-based shape for align, color and bevel.

The root cause is that names and values are the same thing here. I want each enumeration to be a C++ enum class with one table that maps values to their stream names, plus a word for error messages. Then the reader can convert and validate centrally, and the setters deal only with typed values. Position becomes an enum with poDesigned and poScreenCenter. BorderIcons becomes a typed set over an enum of biSystemMenu, biMinimize and biMaximize. setPosition can then be a trivial inline store, because an out-of-range name can no longer reach it. Rejecting "poFoo" becomes the reader's job through the table, and I need to confirm that it raises the same kind of error it did before. setBorderIcons keeps its flag logic, but asks the set whether it contains each icon instead of comparing strings, so its error branch disappears. The default stays all three icons.

With typed getters and setters, the class info no longer needs per-kind helpers: one value property template can infer the kind from the member types. The boilerplate of staticClassInfo and the classInfo override can go into a shared class macro that names the base. I also make the TForm constructor protected, since a form only makes sense as a page's base class. Any code that constructs a bare TForm directly needs a look.

Events are the other half. publish only accepts void (F::*)(Component*), and m_methods pairs a name with a NotifyEvent, so methodAddress can only hand back notify handlers. I'll make publish variadic over the extra parameters and store a method reference that records its signature. The lookup then returns a pointer, null when the name is unknown, instead of an empty NotifyEvent. The event property then decides whether a published method's parameters fit. I could keep methodAddress and add overloads per signature, but that would multiply with every new event type. The lambda forwards the extra arguments to the member function unchanged.

Other parts move with this. TControl, TPanel, TGroupBox and others get the same treatment (Align, TBorderStyle, TBevelCut, a typed colour and font). The .cpp registration of TForm switches to the new declaration helper, and the old setPosition body goes away. Any caller of methodAddress has to move to the new lookup.

Tests should check several things. Reading "poScreenCenter" sets the typed position, and an unknown position name is rejected when the definition is read. A BorderIcons set with only biSystemMenu produces the system menu and close button flags but no minimize or maximize buttons. A fresh page reports all three icons. A published handler with extra parameters binds to an event of matching signature and is refused by one that does not match. Looking up a name that was never published yields null.